The asset scheme name and the asset origin are defined in two separate places, the GTK layer and the command capability code. They can drift apart. The origin helpers also sit inside capability checking. One shared definition of the embedded-page origin and the service origins is wanted, used by both the shell and the command checks.

Right now the GTK asset code has its own `kAssetScheme` constant, "qor-asset". `asset_url` builds URLs by pasting "://localhost/" onto it. Separately, the capability header declares `kAssetOrigin` as "qor-asset://localhost", along with `https_origin` and `is_service_origin`. Nothing ties the two literals together. If one changes, pages load from an origin that `capability_admits` rejects. The shell's `new_view` also rebuilds the origin list from `service::kAllHosts` by calling into the capability code.

I'm moving the scheme, the origin and the https helpers into a service-level origins header under `service::`. The GTK file then registers `service::kAssetScheme` and forms URLs from `service::kAssetOrigin` plus "/" plus the file. A URL built from the origin stays equal, by construction, to what the capability check compares against. The alternative is to keep a GTK-local constant and keep the strings in sync by hand, which is the problem I'm fixing. Callers to update: capability.cpp, the command table test, and the shell, whose `invoke_script` probably now gets the origins itself. Tests should check that an asset URL begins with the admitted origin, and that `https_origin` lowercases and drops ":443".